Maintenance stock movements are logged under a separate cycle field, `BadgeMaintenance`. It duplicates who is actually operating the station. While the maintenance menu is open, the current user should be the maintenance badge, and movements should be recorded under that user. This avoids two parallel notions of "who is here".

Right now `ouvrirMaintenance(badge)` sets `m_station.cycle.BadgeMaintenance` through a `GardeValeur` for as long as the menu runs. `MouvementsMaintenance::enregistrer` then reads that field for the Badge column. Meanwhile `UtilisateurCourant` goes unused for the maintenance operator. I want the maintenance badge to become `UtilisateurCourant.NoBadge`, scoped the same way, so that anything consulting the current user during maintenance sees the right person. I will drop the field from `EtatCycle` entirely rather than keep it in sync. I will also move the guard out to the two callers, `saisieMatricule` and `cycleVente`, which already have the badge in hand. That lets `ouvrirMaintenance` lose its parameter.

Because the guard restores the previous value when the menu closes, the prior user's badge should come back afterwards. This includes the path where no maintenance menu service exists. The maintenance dialog test needs to seed `UtilisateurCourant.NoBadge` instead of the removed field. The end-to-end reload test should check that the recorded movement carries badge 999 and that `NoBadge` is empty again once the menu closes.